Saving a book as plain text first builds the whole text again as a string with CR LF line ends, then encodes that string to UTF-8. For a large book this keeps several full copies of the text in memory at once and costs time on every save. Saving should produce exactly the same bytes as today, in the same format, while making fewer full-size copies along the way.

For the plain text format, BookSaveBytes returns document.ToPlainTextCrLf().toUtf8(). The CR LF string is probably built from the paragraphs, so it is a full copy that grows as it is built, and the encode makes another. I can start from the underlying QTextDocument's toRawText instead. That already holds the text with paragraph separators (U+2029) and line separators (U+2028). I encode it once and then rewrite the bytes in place. In UTF-8 those separators are E2 80 A9 and E2 80 A8. Each three-byte sequence becomes two bytes, CR LF, so the write position never passes the read position and one forward pass with a final truncate is enough. Building a replaced QString first would bring back the copy I am trying to avoid. Calling QByteArray::replace once for each separator would mean two passes, so I do a single memchr-driven sweep for the E2 lead byte and memmove the runs between hits.

E2 also starts other characters, such as curly quotes (E2 80 9C) and the euro sign (E2 82 AC). When the second and third bytes do not match, only the lead byte is copied and the scan goes on. Lookahead near the end of the buffer must stay in bounds. At the end there are two cases. A document that is a single empty paragraph gives empty bytes. Otherwise CR LF is appended unless the bytes already end with one, which happens when the last paragraph is empty after a break. I need to add includes for QTextDocument and cstring.

A data-driven test should cover these cases: empty; one line; an empty last paragraph; two empty paragraphs; empty paragraphs in between; a trailing U+2028; a character beyond the BMP; two- and three-byte characters; and quotes that share the lead byte. Each row checks the expected bytes and also equality with ToPlainTextCrLf().toUtf8().